When a shared library fails to load, the reason is lost. The open call returns false and nothing more is said. Users debugging a failed load (a missing dependency, a wrong path or an unresolved symbol) need the loader's own message reported through the existing diagnostics channel when error diagnostics are enabled.

Today SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns whether the handle is non-null. On failure the only explanation is the string dlerror holds, and nobody reads it. A later dlerror call or another dlopen would probably overwrite it. Other parts of the project are starting to send failures to the diagnostics channel gated by diagnosticsOn(DiagnosticsLevel::Errors), so the loader should report the same way rather than printing to stderr or changing its bool return.

I read dlerror only when the handle is null and errors diagnostics are on. That way a disabled channel costs nothing. dlerror can return null, so I fall back to a fixed "dlopen failed" text. The report gives "load" as the operation and the file name as the subject, which matches how other callers name what they were doing. Callers' behaviour stays the same because the return value is untouched. A test should load a nonexistent path with diagnostics on and check that one message carrying the file name comes out. It should also check that nothing comes out when diagnostics are off, and that a successful load emits nothing.